Logging set-up reports failure in a different style from the rest of start-up. It returns an optional string, and the path helpers it calls return a variant or an optional error. Everywhere else, fallible steps are moving to one result type that carries an error text. Because of this, the start-up code cannot treat log set-up like its other steps. We want log set-up, and the log-size check it runs first, to report success or a described failure in that same shape. The messages, and the way an unreadable log file stops start-up, must not change.

Today `set_up_logging` returns `std::optional<std::string>`, where nothing means success and a string is the reason for failure. It first calls `::stat` on the folder. If that fails, it calls `util::create_folders`, which currently gives back an optional `PathError`, and it builds "failed to create log folder …" from `error->text`. Next it runs `apply_size_rule` on the product's log file. That function calls `lstat` to learn whether anything is at the path, including a dangling link. It then opens the file with links followed, `fstat`s the descriptor, and unlinks the file when its size exceeds `log_size_limit`. Each failure becomes a plain string. The spdlog file sink's exception is turned into a string as well.

The problem is the error shape. `create_folders` and `working_folder` now return `Result<>` and `Result<std::string>`, whose errors are `Error` with a `text` field. The start-up runner wants to pass its steps through `or_stop` helpers, one of which takes a `util::Result<>` and a message. An optional string does not fit that helper. So I'll make both `apply_size_rule` and `set_up_logging` return `util::Result<>`. Each error message gets wrapped in `util::Error{…}` with its exact wording, and each success path returns `{}`.

For the folder existence check I'll use `util::file_status(folder).exists` instead of a raw `struct stat`. That lets this function stop doing its own stat for that question. I'm keeping the `lstat`/open/`fstat` sequence in `apply_size_rule` as it is, because it is deliberate. A dangling link counts as present, so the open fails and start-up stops rather than quietly skipping the file. The size measured is that of the file the logger will actually append to. I'll expand the comment to say this, since a later tidy-up could easily swap it for a single `stat` or a `file_status` call and change the behaviour. The `errno` captured right after `fstat` also stays, because `close` may overwrite `errno`.

The `create_folders` call changes to `if (auto made = …; !made)` and reads `made.error().text`. The size-rule failure is forwarded as the same result object. The caller in start-up has to switch to the `Result` form, probably `or_stop(set_up_logging(...), ...)`. I'll check that every other caller of `set_up_logging` is updated and that the header declaration matches. Some includes in this file may become unused once the folder check no longer needs `struct stat` directly, but `apply_size_rule` still uses `lstat`/`fstat`, so those stay.

Tests should pin down several things. A missing folder is created. A folder that cannot be created yields an error whose text begins "failed to create log folder". An over-size log is deleted and an under-size one is kept. A dangling symlink at the log path produces "failed to open log file …" instead of success. A missing log file is simply passed over, and set-up succeeds.